When pricing many products in one call, the effective-price lookup sends SQLite several statements. A 5000-product request takes seven round trips on SQLite, counting the isolation statement, where PostgreSQL needs two. The cause is that the SQL holds one OR-ed condition per product, and SQLite refuses expression trees deeper than 1000 levels. Any request size should be priced in one statement on both engines, with the results still in the request's order. The tests should state that single-statement behaviour instead of the SQLite batching.

Today GetEffectivePriceforPdts builds a WHERE clause with one parenthesised group per product, joined by OR. Each group adds a level to SQLite's expression tree, and SQLite rejects trees deeper than 1000 levels. The code therefore checks whether the provider is "SQLite" and splits the request into chunks of kSqliteProductGroupsPerStatement (990), issuing one statement per chunk. The tests pin that down: FiveThousandProductsInOneCall expects 1 + 6 statements on SQLite, and TheFewestStatementsSQLiteAccepts expects one statement for 990 products and two for 991.

I'd rather remove the depth problem than keep tuning the chunk size. I will turn the request into a list of row values that the statement joins against. A list is not a nested expression, so its length no longer pushes against the depth limit. I'll use one branch for lines that carry a product id and one for commodity lines without a product. That way a line is compared only with rows of its own kind, and the statement grows with the request rather than with its square. Rows that several products share are sent once, which an unordered_set of the formatted rows tracks. An empty request should issue no query at all. The provider check and the constant both go away.

In the test, the expected count becomes 2 on both engines, meaning the isolation statement plus the query. I'll rename the boundary test to AnyRequestIsOneStatement and run it at 990, 991 and 5000 products, expecting exactly one query each time. It should still check that the single "K" product at position n is returned under key n. The ordering and price assertions in the 5000 test stay as they are.